When QUILLORY_BACKUP_PATH names a single folder whose name contains the path separator, such as ".../s9:z", BackupSearchList splits it at the colon. It then searches the wrong places, possibly a sibling like ".../s9" that happens to exist. A value that is an existing folder should be treated as that one folder.

BackupSearchList reads QUILLORY_BACKUP_PATH and splits it on ':'. The existing check shows that "/one::/two" becomes {"/one", "/two"}, so empty pieces are already dropped. The splitting is blind to what is on disk, so a directory named "s9:z" becomes "…/s9" and "z". The "…/s9" piece may really exist and get searched in place of the folder the user meant. The fix I lean towards is to check the whole value first: if it names an existing directory, return it as the only entry, and only split when it does not. Adding an escape syntax would burden users, and guessing by trying each piece's existence would pick the wrong folder exactly in this case.

The test should create both "<root>/s9:z" and the decoy "<root>/s9", then expect the list to be just the full path. The decoy matters because without it a stricter existence filter could hide the bug. The "/one::/two" expectation has to keep passing, which it should, since that string is not an existing directory.